The swap-mode and motor-type calculator dialogs each carry their own copy of the same excitation-test machinery. This covers the timer, the running flag, stopping the test when the dialog closes, and swallowing Enter in the entry fields. The behaviour should live in one place so the two dialogs cannot drift apart.

Today CSwapModeCalculator and CMotorTypeCalculator both derive straight from QDialog. Each one sets up its own timer_ and running_ flag and its own stop routine, which writes the stop controlword and stops the timer. Each overrides done() to stop a running test, and each overrides keyPressEvent. The key handler calls the free helper IsEnterInFields in the dialog support file and passes its own field list. I want a shared ExcitationTestDialog base that owns the timer, the running state, done() and keyPressEvent. Each dialog then registers its Enter fields and supplies its timer handler and control table. A helper function would only share the Enter check and leave the rest duplicated, so a base class fits better.

Once the base does the Enter test itself, IsEnterInFields has no callers. I will drop it from the support source and its header, along with the QKeyEvent include and forward declaration. Tests should check that Enter in a registered field is swallowed and that Enter elsewhere still reaches QDialog. They should also check that closing the dialog during a test stops it.